When a restore (UnZip) writes over an existing database file, a named user's access to that file should survive. Today that access, granted through the file's POSIX access list, is probably lost when the file is replaced, so a server running as another user can no longer open its own database afterwards. After a restore the target should carry exactly the same access list and mode bits as before. No other extended attribute on the old file (for example a trusted.* note) should be copied onto the restored file.

A restore already keeps the old target's owner and permission bits. The existing OtherUsers tests check that, along with dropping set-id bits and capabilities. It probably writes a temporary and renames it over the target. If so, anything held only in extended attributes, including system.posix_acl_access, is not carried across unless the code copies it explicitly. A file shared through an entry like user:4243:rw- then silently loses that entry, and the mode alone cannot bring it back.

The tempting fix is to copy every extended attribute of the old file. I don't want that. Attributes such as security.capability are already deliberately dropped, and arbitrary trusted.* or user.* data has no business on restored contents. So only the access list is carried. Order matters too. With an access list present, the group bits of the mode are the mask entry, so a chmod done after the list is applied would rewrite the mask and could narrow the named user's access. The list therefore has to be set after the mode. The mode then reads back unchanged because it reflects the same mask.

The test builds the access list by hand in the kernel's format: version 2 in a four-byte header, then eight-byte entries of tag, permissions and id. The entries are user::rw-, a named user kOther with rw-, group::r--, mask::rw- and other::---. It sets the list on a target owned by kUser with mode 0640 and asserts the mode now reads 0660, since the mask shows as the group bits. It also sets a trusted.note attribute. After UnZip it checks the contents, that the access list bytes come back identical, and that the mode is the same. If trusted.note could be set in the first place, it checks that the note is gone.

There are two edge cases. A temporary folder on a file system without access lists makes setxattr fail, and then the test skips rather than fails. trusted.* needs privilege, so the note check only runs when that setxattr succeeded. The test needs cstring for memcpy and tuple for the entry triples. On the restore side, I still need to look at how it treats an access list too long for a fixed read buffer. It also must not fail a restore where the target had no list at all.